The return desk has no message texts of its own for its failure cases. These include an unknown item code, a row with no title, an item that is not out on loan, a holder without a surname, a missing borrower number, an unknown inventory number, a copy not lent, and no borrower found for a copy. The return desk needs these messages so staff see clear feedback when returning items.

The TextA enum maps numeric text ids to symbolic names, with a short comment on most saying where it is used. It already covers the loan desk errors (A139–A141), the quit/export messages and the small-screen texts, but it has nothing for the return desk. Any return-desk code that wants to show one of those messages has no name to use. It would have to use a bare number or borrow a loan-desk id whose wording is wrong. I'm adding entries for the ids the return desk needs: 10 to 14 for the item-code path and 207 to 210 for the inventory-number and borrower-summary path. I keep the existing convention of explicit values in numeric order, each with a comment.

The values must match the positions in the text resource. I still need to check that ids 10–14 and 207–210 really hold these strings and that no other entry already uses them. Note that A210 is also used as a key on "Chercher", so that call site must keep working. The return-desk code then needs updating to use these names. A test should check that each return-desk failure shows the text for its id, not a loan-desk message.